The shared test support for the result panel also carries the "ways out of the calculation screen" helpers, which drag QAction and gtest into every test that uses the panel. Only the tests that exercise those exits need them. Move them to their own support so the general panel helper stays lean.

Right now the panel test support source defines SaiDosDados and RotinaDaSecao beside PainelTeste. Its header declares SaidaDosDados and the kSaidasDosDados table. SaiDosDados either clicks the section button or looks up the menu action through Ferramentas().Ferramenta(...), asserts that it exists and is enabled, and triggers it. So this file includes QAction and gtest only for that one helper. Tests that just need a panel in a window still get both.

I'm moving the exit table, SaiDosDados and RotinaDaSecao into a separate support header and source named for the calculation-screen exits. That file includes painel_apoio.h, so the two tests that loop over the exits, the refused-calculation one and the disk-error one, switch their include to it and keep compiling. In the panel support I drop the QAction and gtest includes and trim the header comment. The behaviour of the helpers stays the same, including the ASSERT_NE/ASSERT_TRUE checks. The new source has to be added to the test build. Any other user of these helpers probably needs its include updated too.